Design file reading and writing always work from the one fixed field table. That makes the optional-field path hard to exercise: a file written before an optional field existed should load, and the fields it lacks should keep their defaults. No real field is optional yet, so nothing tests this today. Maintainers want to save and load a design against a chosen field list, so tests can check optional-field and backward-compatibility behaviour now.

Right now DesignToBytes and ReadDesign both walk DesignFields() directly. ReadDesign skips the three header lines and then reads each field in table order. If a field is marked optional and the reader is already at its end, it returns early, so the rest keep the defaults that InitData set. That branch is the whole point of optional fields, but nothing in the real table uses it. The table test even asserts EXPECT_FALSE(f.optional) for every entry. So the early-return path has no coverage.

I'll add overloads of DesignToBytes and DesignFromBytes that take a std::span<const DesignField>. ReadDesign will take the same span. The existing no-argument forms stay, and they just forward DesignFields(), so current callers and the file format are unchanged. I'm passing the list in as a parameter rather than adding a global override or a test-only switch inside DesignFields(). That keeps the functions free of hidden state. A test can write bytes with a short list, then read them back with a longer list whose extra trailing entries are optional, and check those members keep their defaults. The header declarations need the new overloads too, and <span> has to be included there; I still need to check that.

Edge cases matter. A missing field that is not optional should still raise a ReadFailure and set lngErr, with no silent default. An optional field that sits before a required one only returns early when the reader is at its end, so reading stops there. The table assertion that no field is optional should be dropped, since optional entries are now expected. The remaining checks on names, row count and field count stay.